Three small usability problems in the main window. After saving, the status bar's "Datei" panel still shows the old name, so the user cannot see which file was just written. After "Zurück" from the graphics view, the focus does not go back to the input-window control the user was on, which breaks keyboard work. The input area is scrolled, but its content is never told the visible height, so the buttons can drop out of view. Wanted: saving refreshes the status bar, "Zurück" restores the previous focus, and the input area knows its visible height.

Today mspeichern calls Speichern and ignores its result, so the status bar keeps whatever it showed before. Speichern appears to return whether the write succeeded, so I refresh Statusleiste only on success; a cancelled or failed save should leave the panel as it was. Nearby, the input window's Projekt and Position fields should also call its statusleiste callback when left, so those panels update. That is a separate piece but it aims at the same goal.

For focus, grafikOeffnen hides eingaberahmen_ without remembering anything, and zurueck only hides the graphics frame and calls showMaximized. Before hiding, and only if the frame is still visible, I record the application's focus widget, but only when eingabe_ is its ancestor, so a focused menu or other window is not stored. I keep it in a QPointer member, fokusVorGrafik_, in the header, because the widget may be deleted while the graphics view is open. In zurueck I use that widget, or Command1 as the fallback, and I also fall back to Command1 if the remembered widget is not visible. The visibility check runs after showMaximized, so a control that is hidden for another reason is skipped rather than focused invisibly. The visible-frame guard matters when grafikOeffnen runs while the graphics view is already showing. Without it, the stored widget would be overwritten with nullptr.

For the buttons, the scroll area's viewport is what really sizes the visible region. Resizing the scroll area itself would not reflect scroll bars or the frame, so I install the existing eventFilter on viewport() and pass its height to eingabe_->sichtbareHoeheSetzen on every Resize. Tests should pin down four things: after a successful save the panel names the new file; after a cancelled save it does not change; focus returns to the remembered control, or to Command1 if none was remembered; and resizing the main window updates the input window's visible height.